The SMD resistor code converter is not reachable from the application's panel registry, so it cannot be opened like the other resistor tools. It should appear in the Resistors group alongside the colour-code and LED dropping-resistor panels, and remember its inputs like those panels do.

The file keeps a constexpr table, kPanels, pairing a group key and a panel key with a build<Handler> factory. The Resistors group currently lists only ResistorColorCodesHandler and LEDDroppingResistorHandler. SmdCodeHandler exists and converts between a typed code and a typed value, but nothing registers it. It is also gaining resultText, recalculate, saveState and restoreState, which are probably the hooks the registry and state code call on a PanelHandler. So it only needs to be included here and given a table row, "Resistors"/"SmdCodes", placed after the LED entry so the existing resistor panels keep their order.

The "SmdCodes" key probably has to match a panel object name or UI resource, which still needs a check. Its saved state holds both fields, but recalculate recomputes from the code when that field is non-empty, and from the value when only that field is non-empty. A test should open the panel by its key, restore a saved code or value, and check that the output field is recomputed.